The property windows each declare their own small private helpers for making captions, value boxes, group frames and buttons, and these copies have drifted. Default widths and heights differ from window to window, some take Latin-1 text and some take a QString, and each bakes in its own fixed positions. Working on the layouts now means reading four near-identical helper sets. The New Environment and Fish window should build its widgets with the project's shared UI helpers, the same way the related windows do. Every widget must keep its current object name, caption, position and size.

In this window the constructor builds everything through four helpers in an anonymous namespace. `label` wraps `Ui::label`, converts the caption with `QString::fromLatin1` and defaults the height to 255. `box` wraps `FieldChecks::valueBox` with defaults of width 1020 and height 285. `frame` wraps `Ui::frame`. `button` fixes the top at 4680, the width at 900 and the height at 375. The fish properties window has an almost identical set, except that its `box` takes no height and its `button` takes top and width. The chemical windows roll their own `label`, `textBox` and `button`, and frmChemProp also a `frame`, that build Qt widgets directly. That is four variants of the same idea, and that spread is the real problem.

My plan is to remove this window's anonymous namespace completely and call the shared helpers in `Ui` directly. That means `Ui::label`, `Ui::frame` and `Ui::button` need to accept `const char*` captions, since every call site here passes string literals. Their default heights should probably be 255 for labels and 375 for buttons, matching the local wrappers, so the calls stay short. For value boxes I want a `Ui::valueBox` alongside the other layout helpers, with an optional height, because `txtNewEnv` is 315 high while the frame boxes are 285. I still need to check that it does whatever `FieldChecks::valueBox` does now, such as restoring the field colour on change, so no box loses behaviour.

I am not moving the local wrappers into a common header as they are. The local `button` hides top and width, which fits only this window. The fish properties version wants different parameters, and frmChemProp wants a bold font. Making the shared functions take the full geometry, with only height defaulted, fits every window. Where a window truly needs something different, such as the wrapped, vertically centred labels and bold buttons in the chemical windows, a separately named helper (`wrappedLabel`, `boldButton`) says so at the call site better than another hidden local wrapper.

The geometry has to come through unchanged, and a few spots need care. The default box width of 1020 disappears, so every frame-one box must pass it explicitly. I'll add `colW = 1020` next to `capL`, `capW`, `colA` and `colB` to keep the two columns readable. The Frame2 boxes already pass 1320, and `txtNewEnv` passes 4680 by 315. The three buttons now pass top 4680 and width 900 themselves and rely on the 375 default. Empty captions for `Label15`, `Label8` and `Label12` must still produce labels, because other code probably fills them in later. Object names such as "Label7(0)" must keep their exact spelling, since lookups by name may depend on them.

The other windows change with this one: frmFishProp drops its near-identical wrappers, and frmChemProp and frmNewChem drop their hand-built widget code in favour of the shared calls. The `#include`s here probably need a look afterwards. If nothing else in the file uses `FieldChecks`, that include may no longer be needed, while `Ui` is still needed. One label line gets long enough that it has to wrap for the formatter.

A test should build `frmNewFish` and check, for a sample of widgets, that the object name, the parent (the form itself, `Frame1` or `Frame2`), the caption text and the placed rectangle all match the values listed here. It should especially cover the defaulted heights (255 for labels, 285 for frame boxes, 375 for buttons) and the 1020 column width. It should also confirm that editing a value box still restores its colour, that OK is the default button, and that Cancel is still registered as the cancel button.